The comments inside TimerTick are numbered like an outside list: "1-2.", "3-5.", "6." and on to a bare "10.". That list lives nowhere in the code. The numbers tell a reader nothing, and the last comment says nothing at all. Each comment should instead say in plain words what its block does, so the tick can be read on its own. The same kind of numbered comments in the other driver and config files should get the same treatment, so they all read alike.

TimerTick works through one tick in order. It finds the hundredths elapsed since the last tick, with none across midnight. It advances SinceTransmit, SinceAnswer and the four millisecond timers, and refreshes the status labels. It supervises a history read-out and ends the post-answer hold once Timers.Hold reaches 10000. Then it handles station time and sleep, counts down FullSleepLeft, and finally stores now in LastTick. Each block is headed by a step number, and some of those comments also carry a short phrase. The numbers point to a numbered sequence that nothing in the code defines. The final "10." is empty, so the line that sets LastTick has no explanation.

I could move the numbers into a header comment that lists the steps. That would leave the numbering to drift whenever a block is added or moved. I prefer to drop the numbers and keep or write a plain description for each block. For the last block I'll say what it means: the next tick counts from now. Where a phrase is already there, I only strip the prefix. Nothing but comments changes, so control flow and every value stay the same.

The same habit appears elsewhere and needs the same fix. RunPassSteps is described as "steps 2 to 9", and WalkItems as "Steps 3..". LoadModem, ResetContext, DisposeDriver and Init have their own numbered or empty comments. Each of these gets a description of its block. For example, the parameter file in Init is read without the lock. No test changes behaviour here. The existing tests should pass as they are, and the build should be the check that no code was touched by accident.